The run's elapsed-time clock falls behind whenever a long write holds the window, because timer ticks are missed. The clock should instead follow real time. That needs a millisecond tick count from the time layer that never wraps around, so a run's duration is simply the difference of two readings, whatever the system's uptime.

Today the only millisecond tick count the time layer offers is GetTickCount. It divides MonotonicNanoseconds() by standin::kDefaultTimerPeriodNs to get whole timer ticks, converts those to milliseconds, and truncates the result to a DWORD, so the value wraps at 32 bits. The clock code is moving from adding one second per timer message to subtracting a start tick (and paused time) from the current tick. A wrapping count would break that subtraction on a machine that has been up long enough. So I am adding GetTickCount64, the standard Win32 name, and declaring it next to GetTickCount in the header. It does the same tick computation but keeps the full 64-bit value.

Using the same tick computation matters. Its low 32 bits then agree with GetTickCount, and it has the same granularity of one timer period, so the two counts never disagree beyond a period. Reading QueryPerformanceCounter was the other option, but it would give a count on a different scale from GetTickCount. A test should pin down four things: the new count agrees with GetTickCount within a small tolerance, it never goes backwards across short sleeps, it advances by roughly the real wait across a blocking Sleep, and it has an upper bound so it cannot run away.